A PDF made from a printed job gets whatever mode the umask gives a new file, often 0644. So a job the user kept private (0600) can become a PDF that group and others can read. The PDF should never be more open to group or others than its job. The owner should keep the access it has.

Today the Files interface can create a unique file with the default mode for new files, replace a file, and check that a folder is the user's own. Nothing lets a new file follow the permissions of the file it came from. I add a virtual narrowAccess(path, like) that only takes away group and other bits that `like` lacks and never adds any. A fixed mode passed to createUnique would not do this: the right mode depends on the job, and the umask still has to count. The owner bits stay as they are, so a 0400 job still leaves the PDF at 0600 and the converter can write it. A link at path must not be followed, and a missing `like` must fail naming it.

LinuxFiles needs an implementation, and convertJudged calls it right after createUnique. I also document that checkOwnFolder treats a relative path as lying in the current folder, since dirName of the output path may be relative. A test should cover a table of like/created/after modes, the link case and the missing source.